kovaconv can only be driven through its console dialogue. A script has to pipe in banner, data-OK, type, name and step answers, and it is held to WORK.LST and to 20-character names. It also cannot tell when nothing was converted: a run that writes no step prints a warning but still exits 0. I want a plain command line, `kovaconv --to TYPE [--step SEL] [--output NAME] RESULT`, that writes exactly what the dialogue would write. It should also accept lists of steps. Both modes should exit with status 3 whenever a requested step is missing or no step is written.

At present the only way in is the dialogue. The driver reads the answers from standard input, takes the result name from line 4 of WORK.LST or from an argument standing in for a blank name, and cuts names to 20 characters. When the file holds no time step, the requested step is absent, or the type is outside 1..4, it writes a "kovaconv: warning:" line to standard error and still ends with status 0. The tests pin that 0 in every case: the TECPLOT/ATLAS run on an empty result, the step selection 7, the null and negative answers, and every warning case, including the normal-run helper in the fault tests. A calling script therefore cannot tell a conversion from a no-op without scraping standard error.

I am giving such runs status 3. Usage errors take 2, and a no-op run is neither a success nor a usage error. The rule has to be precise. Status 3 applies when a requested step is missing or no step at all is written. A cut name on its own is only cosmetic and keeps 0. In the warnings test I can derive the expectation from the message that ends standard error: the outside-1-to-4 warning, the no-step warning and the step-not-in-file warning mean 3, and anything else means 0. The selection test expects 3 only for step selection 7 and for the all-null and negative-type answers. The normal-run helper in the fault tests expects 3 exactly when it is given a non-empty error text.

The command line should not grow a second writer. I will map --to onto the existing ITYPE (restart 1, tecplot 2, atlas 3, femap 4) and --step onto the dialogue's selection: final is 0, all is negative, a number is that step. Then the same driver code runs in both modes. That makes the strongest test possible. For each of the four types and each of final, all, 2 and the missing 9, the test runs the dialogue in one scratch directory and the command line in another. It compares status, standard error and every output file byte for byte, and it requires standard output to be empty.

Lists are the awkward part. A list such as 3,9,1 is taken in file order. For restart, TECPLOT and ATLAS it writes each listed step as a single-step run would, one after another. For ATLAS that means atlas.msh once and the .pst pieces concatenated; the read count probably keeps each step's place. FEMAP numbers output sets, so the reference there is a dialogue "all" run on a file built from only the model records and the records of steps 1 and 3. The test builds that file by splitting the generated result into framed records: five model records, then three records for each step. The missing 9 must still produce its warning and status 3 while steps 1 and 3 are written.

Edge cases: with --to, no WORK.LST is read and the 20-character limit must not apply. I will pin that with a 300-character path and no --output. The output then lands here under the result's base name with .plt, and it must equal the dialogue's TECPLOT "all" output. For atlas, -o names a folder, which is made when missing, and "." must work.

Elsewhere, USAGE needs the new synopsis and the exit statuses. The options go through a parser that also handles --help and --version. The old help/version test sits among the terminal tests and no longer fits their header, so it probably belongs with the command-line tests. Whether its "--help beside another argument is a file name" behaviour still holds under the parser needs a look. A control-C now ends the run with the interrupted status instead of 0, so a calling bash loop stops; the fault tests should cover that for both the dialogue and a blocked command-line write.